The header comment on proxies says members call the Java methods of the same name, but never says where those member declarations come from. A reader writing or extending a proxy cannot tell from the comment how its members are declared. The comment should point to the class's table, so the proxy pattern is documented in one place.

The header comment describes a proxy as standing for one Java object or null. It derives virtually from java::lang::Object and from the proxies of the types its class extends. Its members call the same-named Java methods via jmethod.h in namespace jbridge::call. What it leaves out is that those members are declared from a per-class table in table.h, so anyone following the comment to write a new proxy learns about the call layer but not the declaration layer. I only reword the opening paragraph to name table.h alongside jmethod.h. The primitive and object wording stays the same, and so do the thread and ownership rules.

The test file's hand-written JavaThread proxy is described as "written with the same pattern". That phrase no longer fits once the pattern means table-driven members, since that proxy writes its members directly over the call templates. That comment should say so too. There is no behaviour change, so nothing new needs testing. The existing tests should still build and pass.